When a menu names a picture and a named pipe (FIFO) with a picture's name, such as "pipe.png", sits in the menu folder, the preview render hangs. Opening a pipe for reading waits for a writer, so the editor freezes for ever. A pipe or a device named like a picture or a menu should be treated as no file at all. The render should then finish, with no icon shown for that picture.

Today the file checks are written as "exists and is not a directory". One is fileExists in the path helpers, and one is the private isFile in the picture lookup. Anything that is not a folder passes: a FIFO, a character device, a socket. The render then opens it like a picture file. With a FIFO, the open waits for a writer, so the render never returns. The fix is to accept only regular files, and QFileInfo::isFile does just that. A blocklist of special types is the other route, but it would miss cases. One regular-file rule reads more clearly than a pile of exclusions and covers devices too. It also affects menus found through fileExists, which is wanted. Links resolve to their target under isFile, so a link to a real picture still counts. A link to a pipe is rejected. I still need to check that no other code path opens a picture or menu with its own existence test.

The test should pin down the real failure: a FIFO named "pipe.png" in the images folder, made with mkfifo, and a menu line pointing at it. The render must reach End::Completed and give no Icon element. It has to pass with no PictureCache and with one, since both lookups must reject the pipe. mkfifo needs sys/stat.h. The test is Linux-only and skips elsewhere. Separately, MenuEditorPage gets a destructor that drops its focusChanged connection. Tearing down its widgets moves the focus, and applyHintRule would otherwise look at widgets being destroyed.